The configuration code still reports problems by writing into dialog controls. Linking the tool map, parsing bar types and loading a whole configuration all need a controls object. Tests therefore have to build a fake dialog from the main dialog template just to check what a parse or a link produced. Config handling should return its results and its user-facing messages as plain data, and the dialog should decide what to show. The tool map line parser's rules for default keys versus named keys also need to be stated and held in place by tests.

Today `LinkToolMap(config, controls)` resolves each bar type's and edge type's tool map name. It reports every miss, such as "Toolmap not found: Georgian, 5/8 x 3/4 i", through the controls object. The tests build a `MemoryControls` from `MainDialogTemplate()` only so they can read `Messages()` back. `ParseBarTypeLine`, `ReadBarTypes` and `LoadConfiguration` have the same dependency. `LoadConfiguration` goes further: it fills combos, sets radio buttons and can end the dialog. The config layer is tied to the UI layer, and each config test pulls in dialog headers it has no real use for.

I want the config side to collect messages as strings. For the tool map, `LinkToolMap` should take a `std::vector<std::string>&` and append to it. The fixture then holds a `messages_` vector in place of `controls_`, and the includes for `app/MainDialogTemplate.h` and `testing/MemoryControls.h` go away. I could introduce an abstract message-sink interface instead, but a vector is the smallest thing that carries the text and its order. Whoever owns the dialog can hand the strings on. The same reshaping happens elsewhere. Bar type parsing pushes "Invalid Fields" onto `reader.messages`. `LoadConfiguration(files, path)` returns a `LoadedConfiguration` holding the configuration, messages, notes, an `endDialog` flag, the name lists for the combos and the unit and spacing settings. All of their callers in the dialog code still need a look so they apply those results.

The link tests should keep exactly what they assert now. The stripped exact name matches the first entry. Unlinked bar types are reported before unlinked edge types. An empty name still yields "Toolmap not found: " with nothing after it. An empty tool map leaves every type unlinked. The message text and its order must not change just because the destination changed.

While I am in this file, I want the per-key semantics of `ParseToolMapLine` written down, because linking depends on the cells it fills. Keys apply one by one, left to right. A value with inner blanks is stripped whole, so "1 1" becomes "11". A default such as `V_DEFAULT` or `H_DEFAULT` fills only the cells of its row that are still empty. A named key like `V_LEFT` or `H_BOTH` overwrites whatever is there, whether a default put it there or an earlier key did, so the last `H_BOTH` wins. An empty value leaves its cell empty, so a default given later on the line still fills it. An empty default fills nothing. None of these lines should produce a diagnostic.

A parameterized suite covers these line cases against the full 12-cell `Cells` array. From the `kRowV`/`kRowH` offsets, the V row is probably the first six cells and the H row the last six. One more test starts from a record that already has some cells set, through `kRowV + UP`, `kRowH + DOWN` and `kRowH + NONE`. It checks that a default leaves those cells alone, while a named key still overwrites its own cell.

The tests should therefore pin down the full cell contents for mixed key orders and the absence of diagnostics. They should also check that pre-filled cells survive a default, and that link messages land in the vector in the same order and wording as before, with no dialog object anywhere in sight.